The selection sheet's search field is a plain grey rectangle. Its background is set in code, but its rounded corners depend on a separate view-properties pass that runs in the constructor. Other screens are moving away from that pass, and this screen should too. The field should keep its light grey fill, gain 10-point rounded corners, and get both from one consistent styling approach.

Right now the constructor calls applyViewProperties(this) right after setupUi, and setupUI paints vSearchField with setBackgroundColor(colorFromHex(u"F0F2F6")). That colour call probably comes through the SurfaceView helpers, and any corner rounding relies on properties that the view-properties pass reads. Neighbouring screens (the preview-photo error, introduce, and information-document controllers, plus several cells) are dropping that pass in favour of plain Qt style sheets with EKYCTheme::pixelRadius. I'll do the same here so the field does not depend on a mechanism that is going away.

I'll give vSearchField a style sheet scoped by object name, "#vSearchField { background: #F0F2F6; border-radius: …px }", using EKYCTheme::pixelRadius(10). The selector matters because an unscoped rule would cascade into tfSearch and imgSearch inside the field. The same hex value keeps the colour unchanged. After that I can delete the applyViewProperties call and the HexColor, SurfaceView and ViewProperties includes, and add EKYCTheme.h. What still needs a look is whether vSearchField paints a styled background without WA_StyledBackground. The sheet-panel helper sets that attribute explicitly, so if vSearchField is a plain QWidget I should probably set it as well. A visual check should confirm that the grey fill, the 10-point rounded corners, and the transparent child widgets inside the field all render correctly.